The render tools each check and read their scene file in their own way, with their own error wording. One tool slurps the file with a private helper, and another only tests whether it opens. Scene input should be checked and read the same way across the tools, so failures report consistently and the logic lives in one place.

This renderer reads the scene with a local `readScene`. It opens an `std::ifstream`, throws `std::runtime_error("cannot read scene " + path)` if the stream fails, and copies `rdbuf()` into a string that feeds `text_` in the `Renderer` constructor. The Maya-side tool does its own bare `std::ifstream` probe with a different message and a `RunError`. Keeping near-duplicate file handling per tool invites drift in wording and exception type. So I am moving checking and reading into shared tool code: `quillomar_tools::readWholeFile(path, "scene")` here and `checkReadableFile` there, each taking a noun for the message.

With that, `readScene` and the `<fstream>` include go, and `<input_file.h>` comes in. The exact exception type and message the shared helper throws probably differ from the old `runtime_error` text, so anything matching that text still needs a look. A test should confirm that an unreadable path throws and that a readable file's full contents come back unchanged.